The data and configuration codec tests each carry their own copy of the load-memory check. That copy verifies the parse result against the expected acceptance and the "more values than a file of its size can" error, skips under the address sanitizer or when the peak cannot be reset, and compares the peak with the allowed share. The copies have already drifted: their failure messages differ. There should be one shared check, so the memory budget and skip rules cannot diverge between codecs.

Today both loadMemoryStaysWithinItsShare tests measure with a LoadPeak, then run the same assertions inline. They compare parsed.ok() with accepted and check the rejection text when parsing should fail. They skip under __SANITIZE_ADDRESS__ and when peak.measured() is false. Finally they compare peakBytes with trevalinLoadMemoryMultiple * size + trevalinLoadMemoryAllowance. The data test also prints the ratio; the config test prints only the MiB figures. LoadPeak already lives in the shared support/loadpeak.h, so I am giving it a verify method that takes the result, the expected acceptance, the measured peak and the size. That keeps the share formula next to the measurement. A free helper in each test file would only keep the copies.

Parsed is a TrevalinResult of a different document type in each test, so verify probably has to be a template over the result type, or take the ok flag and the error text. QSKIP and QVERIFY return from the function they expand in, so inside verify they end only the helper. The rest of the test must do nothing after the call, and it doesn't: the call is the last statement in both tests. Loadpeak.h now needs trevalinfilesystem.h for the constants, and the test files can drop that include, and the data test its local share variable. Behaviour should stay the same: mismatched acceptance still fails before the sanitizer or clear_refs skips. I will keep the ratio in the failure message for both codecs.